The safe-file writer and the environment-variable helpers each carry their own `#ifdef _WIN32` blocks and OS headers, for flushing a file to disk, creating folders, finding the password-database home folder and setting PATH. Move these OS specifics into one shared place, so foundation code stays platform-neutral and each platform behaviour lives once.

Today the safe-file writer has a local `SyncToDisk` that calls `_commit(_fileno(f))` on Windows and `fsync(fileno(f))` elsewhere, returning 0 or `errno`. The hook `SafeFileSync` points at it, so tests can swap in a fake. The environment code has the same kind of split. It calls `getpwuid` when HOME is unset, has a local `MakeFolder` with mkdir/EEXIST, and uses `_putenv_s` versus `setenv`. All of this is moved behind a shared platform header, `platform/Files.h`. `SafeFileSync` then defaults to `platform::SyncFileToDisk`, which needs the same signature and the same 0-or-errno return.

I keep `SafeFileSync` as a function pointer instead of calling the platform function directly, so tests can still replace it. On Windows `PasswordHomeFolder` probably returns empty, and `AsFolder` of an empty string has to stay empty. Tests should pin down that a sync failure still reports `errno`. They should also check that an existing folder still counts as success for `MakeFolder` and that PATH appending is unchanged.